The code carries leftovers that nothing uses: unused helpers on the raw SQLite statement wrapper, an empty anonymous namespace, and an unused local in the FIFO cost calculation. They add noise and may trigger compiler warnings. Clean them out without changing behaviour.

RawStatement offers bindBlob, which binds a QByteArray with SQLITE_TRANSIENT, and reset, which calls sqlite3_reset and clears m_started so the next step tells the seam again. I believe neither has a caller left, and I still need to grep the project to confirm that. If so, they are dead API that gives the wrapper surface nobody exercises. The alternative the code suggests is to keep them for future use, but untested helpers rot. The step/run path and the text binding already serve real callers. The same cleanup covers two other spots. One is the empty anonymous namespace in the ExactSum file. The other is calcFifo's `period` from costPeriodParams, which is computed but never read. Its value feeds nothing else, so dropping it changes no results, provided costPeriodParams has no side effects.

Nothing else needs to change once the grep comes back empty. The build must still compile cleanly. The existing tests for statements, ExactSum and FIFO costing should pass unchanged. No new test is needed, because behaviour is identical.